Several end-to-end test files each carry their own identical copy of the `Holds` assertion helper, which checks that an ANSI-code-page text contains a part. Some also copy the tooltip reader. These copies should live in one place, so every test uses the same helper and fixes happen once.

This test file defines its own `Holds`, which returns an AssertionSuccess when `part` is found in `text`. On failure it reports both strings converted to UTF-8 through `uidriver::AnsiToUtf8`. At least two other test files define the same function, and those two also each define a `TooltipOf` wrapper with its own `kTooltipTimeoutMs`. The shared tool-window helper, next to `ClickControl`, is the natural home. Its header gains the gtest include and declarations of `Holds` and `TooltipOf`, and its source gets the bodies.

Here I only delete the local copy. The file must then pick up the shared declaration, probably through the tool window header it already uses, and I still need to check that include is present. The anonymous-namespace copy would otherwise clash with the shared one. Behaviour stays identical, so the existing assertions are the test.